Three things about graph windows need fixing. First, saving the Y-axis scales as the template for new graphs also stores the MAX/MIN table of the current recording, so every new graph opens showing another run's figures. Templates saved whole by earlier versions have the same effect. Second, after opening a graph file that already has marks, a new mark can overwrite one of them. With the default black mark colour on the black plotting area, the new mark also cannot be seen. Third, a Yes to a save question should close the window only if the save actually happened.

The template written from the Y-axis dialog should carry the chart's settings, not its data. Points are already dropped: the test that loads `userTemplatePath()` expects `stored.points()` to be 0. The MAX/MIN table is a different case. `s.table.show` and texts such as the sample count at (2, 1) describe one recording, yet the template keeps them. The graph-file test for `saveGraphTemplate` should therefore expect a hidden table with empty cells. Its expected state should be the source chart with points set to 0, `table.show` false, and every table text cleared. The chart being edited must keep its own table, so I will assert that `s.table.show` stays true after the template is written.

Clearing the table only when writing the template is not enough. Earlier versions wrote templates whole, table included, and users have those files on disk. So the code that builds a new graph from the template probably also has to hide the table, not rely on the file being clean. To cover this, the test saves the full chart with `saveGraphFile` over the template path and checks that the next `newGraph` still has `table.show` false. In the normal path, the new graph's cell (2, 1) should also read empty.

The second problem is mark numbering. `graphUnit().LastAnnot` starts at `kFirstLastAnnot`. A file opened from disk can bring marks at indexes 4 and 5 while the counter is still at its start value, so the next cross probably lands on an index that is already used. The counter needs to move past the opened file's highest mark when the file is loaded or the window is set up. A new cross should then go to 6, and the two stored marks should stay unchanged. To set this up, the test saves a file from one window, closes that window, and confirms the counter is back at `kFirstLastAnnot`. It then opens the file through the Open menu with the single-set choice in the open/save chooser.

The same test covers visibility. `frm->AnnoColor` is 0, which is black, and the built-in `graphBackColor` is black too, so a mark drawn in the stored colour is invisible. I would rather pick a contrasting colour when the two coincide than change the stored default, because other code may depend on `AnnoColor` being 0. The test grabs the plot image, searches a small square around the click point for the brightest grey value, and requires it to exceed 200. This checks what the user actually sees, not just which colour field is set.

The third point changes a hook's contract. `graphWindowHooks().saveWindow` must now return whether it saved. The close question, the run question, Clear and the rate change can then treat a Yes whose save was cancelled or failed as a Cancel. Other tests cover those paths, including a full disk. In this test the replacement hook only needs to return true, so the existing close-question scenarios behave as before.

Edge cases to keep in mind: a template loaded into a chart that already shows a table, an opened file with no marks (the counter should stay where it is), and a plot background that is not black (the chosen colour should still contrast with it). The new test starts from `startShown()`, so the grab reflects real painting, and it calls `processEvents` before grabbing.